After an adjustment (1-point, 2-point, regression or Callendar–van Dusen) followed by a write, the calibration report names the calculation method. That name is captured as finished text at the moment of the calculation, in whatever interface language is active then. If the user switches language before producing the report, the method line stays in the old language while the rest of the report follows the new one. The method, including a regression's order, should always appear in the language the report is produced in.

Right now the tab keeps `Lin64Verfahren` as a QString. The adjustment code fills it with `Teiltext(960, n)`, and for a regression it already substitutes the order with `.arg(ordnung)`. Every action that puts a different curve in the grid calls `.clear()` on it: loading from the instrument, editing a resistance or temperature cell, reading a file, and the Pt100/Ni100 standard tables. `KurveSchreiben` checks `!Lin64Verfahren.isEmpty()` to decide whether this write counts as a documented adjustment, and copies the string into `Abgleichstand`. `Berichtsinhalt` then passes that string directly to `d.verfahren`. So the translation is settled when the calculation runs, not when the report is built. That is the cause: the text is frozen, and a language change in between leaves a mixed report.

The fix is to store what identifies the method rather than its wording. I'll store the entry number within text block 960 as an int, with -1 meaning "no calculation put this curve here", plus the regression order as a second int defaulting to 0. Both go into the tab's members and into `Abgleichstand`. The lookup moves to `Berichtsinhalt`, which calls `Teiltext(960, verfahren)` and applies `.arg(ordnung)` only when the order is positive. I considered keeping the string and translating it again later, but mapping translated text back to its source is fragile. Storing the index is the natural choice because the callers already know it: they pass literal 0 to 3.

Edge cases. Entry 0 is a valid method (the 1-point adjustment), so the sentinel has to be -1 and the test in `KurveSchreiben` becomes `>= 0`, not a truthiness check. The order is only meaningful for the regression entry. Guarding `.arg` with `ordnung > 0` keeps the other entries from having a placeholder substitution attempted on text that has none. Each place that used to `.clear()` the string now assigns -1. I'll leave `Lin64Ordnung` as it is at those sites, since it is ignored whenever the method index is -1 and is overwritten by the next `VerfahrenMerken`. The `Abgleichstand` aggregate initializer in `KurveSchreiben` gains the order in the slot right after the method index, matching the new field order.

Beyond this file, the header's member declarations and the `Abgleichstand` struct need int fields. `Abgleichrechnung::VerfahrenMerken` has to take `(int verfahren, int ordnung, koeffizienten)`, and its four callers need to pass indices 0, 1, 2 with the order, and 3 instead of calling `Teiltext` themselves. Anything else that reads `Lin64Verfahren` as a string probably needs a look too.

A test should run each adjustment, write, and check that the report's method equals `Teiltext(960, n)` in the active language. For the regression it should check that the order is substituted. It should then switch language before building the report and confirm the method follows the new language. It should also confirm that a cell edit, a file read, a standard table or a reload after an adjustment sets the index back to -1, so the next write does not record an adjustment. Finally, the 1-point method with index 0 must still be recognised as an adjustment.